The web page's bridge to the simulation has some rough edges. On first load the page shows nothing for the field, graph, texts, bars, captions or timer until the simulation happens to touch them. Every field draw reports the field as changed, even when nothing was repainted, so the page copies the field pixels over and over. Asking for an embedded picture with an out-of-range id, or one that fails to decode, has no defined result. The page should show everything at start, copy the field only when it really changed, and get an empty picture back for a bad or undecodable one.

Today `PageControls` starts with `changes_` at zero, so the first poll from the page reports no changes. The blank field and graph, the texts, the bars, the captions and the timer setting only reach the page after the simulation writes to them. Meanwhile `field_draw` always sets `kFieldChanged`, whatever `field_.field_draw(w)` actually painted, so the page re-reads the field buffer every tick. I want the first poll to carry every flag, and I want the field flag to follow what the painter reports. `FieldPainter` exposes `changed()`, and a non-empty result is the right test. I'd rather not diff buffers in this layer, since the painter already knows what it touched.

`nb_picture` casts whatever int the page passes straight to the picture enum and trusts `decode_xpm` to produce an image. I'm moving to the `Picture` enum from the asset header, and `decode_xpm` now gives back something that may be empty. So I reset `picture` to an empty image first. Then I decode only when `id` is in the range zero up to, but not including, the picture count, and move the decoded image in only when decoding succeeds. `to_rgba` then runs on whatever `picture` holds, which gives an empty buffer on failure. I need to check that the page treats a zero size from the size exports as "no picture" and doesn't try to draw it.

`state_block` is getting a bundle of named extras instead of seven positional arguments. Three adjacent `std::string_view` captions and an int/long long pair are easy to transpose silently. So `nb_state` fills the extras by name: timer flag, interval, beeps, draws, and the day, z and l captions taken from `captions[0..2]`. Every other caller of `state_block` probably needs the same update, and that still needs a look.

Tests should pin down several things. A fresh page reports all six change flags on its first poll. A `field_draw` that repaints nothing leaves `kFieldChanged` clear. `nb_picture(-1)`, `nb_picture` at the count, and an id whose XPM fails to decode all yield zero width and height. The state block built from the extras matches, field for field, what the positional call used to produce.